The program's standard dialog buttons (OK, Cancel, Yes, No and the like) show up in English while the rest of the game speaks Japanese. The new help window and mail-address box make this more visible. Those buttons should read in Japanese from the moment the program starts.

Today the `Program` constructor only stores the folders and loads the icon from `orvane_icon.svg`. Nothing tells Qt what language to use for its built-in button texts, so any `QMessageBox` or `QDialogButtonBox` falls back to English. The game window is starting to open more of these, such as the help-page window and the address box shown when the mail link can't open. So I want the Japanese button texts in place before any window exists.

I'll add a `QTranslator` member, `japaneseButtons_`, to `Program` and install it from the constructor through a small helper in its own header. Keeping it as a member rather than a local matters, because Qt only holds a pointer to an installed translator. The member lives exactly as long as the program object, and I expect Qt to drop it from the application when it is destroyed. I still need to check two things. The `QApplication` must already exist when `Program` is constructed, or installation does nothing. Both constructors must reach the installation, which they do because the two-string one delegates. A test should build a `Program` and check that a standard button's text comes out in Japanese.